A child whose output we capture can only have one stream read back, standard output or standard error, and the wait has no time limit of its own. A child that closes its streams and keeps running, such as a hanging installer processor, is then waited on without end instead of being stopped at its limit. I want one way to start a child with either or both streams captured, and a wait that reads both while the child runs. Each stream should keep its first or its last bytes, as the caller chooses. The wait should honour a deadline and a stop, kill the child's whole group, collect it, and report how it ended.

Today there are two starters. spawn_capturing_stderr pipes standard error. spawn_capturing_stdout pipes standard output, sends standard error to the null device, and also strips named environment variables. Both hand back the one pipe as error_output, which is confusing for the output case. wait_capturing reads that single pipe into a string, keeping only the first `keep` bytes. It takes an optional stop and answers with an optional exit code. Its contract says a child that closes the pipe and goes on running is waited for. With no deadline in the wait, any time limit has to live in the caller. That is probably why a processor that shuts its streams and then sleeps escapes its limit: nothing watches the clock once the pipe is quiet.

The header already shapes the cure. I'll replace both starters with a single spawn_capturing that takes the ordinary SpawnOptions, so environment removal comes from there rather than a special parameter, plus a CapturedStreams choice of output and error. The process carries a read end for each captured stream. The wait takes a StreamCapture per stream, either of which may be null. Each capture says how much to keep and whether to keep the head or the tail. For the tail I accept between `keep` and twice `keep` bytes, so I never have to shift the buffer on every read. WaitLimits bundles the stop and an optional deadline. The result says how the child ended (exited, timed_out or stopped) with a code, instead of an empty optional for "stopped". Putting the deadline inside the wait is what lets the limit hold to the child's own end, whether or not its streams are open.

I need to handle several edge cases. A child may write far more than a pipe holds on both streams at once, so the wait must drain both while the child runs, not one after the other. A child may close both streams and sleep, so with no readable descriptors left the wait has to fall back to watching the child and the clock. A child may pass its streams to a grandchild in a new session and exit; the wait must end at the child's own exit, not at pipe EOF. On deadline or stop I kill the whole group, so a plain background child dies too. It may then linger as a zombie of whoever adopted it, and that is fine.

The callers must move over. The JVM probe switches to the new starter with only error captured, and it seems to wait on all probes against one deadline. The installer's processors get the deadline from the processor time limit. The signal test in this file also goes from two ways of capturing to one that captures both streams.

The tests should pin these down. A shell writes head, 200,000 bytes and tail on each stream, which is more than a pipe holds. With a keep of 10, output is exactly "headoooooo". The tail-kept error is 10 to 20 bytes and ends in "eeeeeeTAIL". Three cases cover streams open with a deadline, streams closed with a deadline, and streams closed with a stop. Each expects the matching outcome, code 128 + SIGKILL, the shell gone, and its backgrounded sleep gone or a zombie. A /proc stat check for Z or X tolerates the adoption. In the stop case the wait must still be pending after 200ms, and then raise_and_wait must succeed, so the worker drops its Waiting when the wait returns.

Last, a shell echoes "early", leaves a setsid sleep holding the pipes, and exits 3. The wait must report exit 3 and "early\n" promptly. Then the test kills the stray sleeper itself.